The acquisition conformance table only runs the engine against a meter on a serial port or a raw network socket. Meanwhile the hosts are starting to accept GPIB resources, so a 34401A reached through a "++" GPIB adapter is becoming a real line, and it has no conformance coverage. Late replies, missing replies, a silent meter, and a line that drops and comes back all need to hold behind an adapter too. That adapter can sit on a serial device or on the network. The table should also confirm that the adapter is asked its version once per connection and that the instrument is cleared once per time-out. Stray NULs the adapter sends must never show up in a reading.

Today the bench in this test file builds one of two lines. For Line::Serial it sets up a TComm on a pty link path with a SerialTransport over it. For Line::Socket it makes a SocketTransport to the emulator's TCP port, uses the Lan3446x persona and the ProfileLanMeter profile, and turns on identify-on-connect, which is why the script gets a leading "answer" for *IDN?. The checks after each row are socket-only. Accepted connections must equal reconnects + 1, and there must be no undefined headers. Test names are built with a two-way ternary.

I want two more lines, AdapterOnSerial and AdapterOnSocket. Both put a GpibAdapterTransport at kGpibAddress over a StreamLine. On the serial side that StreamLine is a DeviceLine on the same link path, and on the network side it is the SocketTransport. The emulator gets the Gpib34401A persona, gpibAdapterAddress, and strayNuls, so every answer carries NULs that the reading parser must never see. The engine uses Profile34401AGpib. I am not keeping the "Socket or not" branching, which only gets worse with four lines. Instead I add a small ThroughAdapter helper and express the rules in terms of it. The leading "answer" and setIdentifyOnConnect both become "line != Serial", because an adapter is a line of its own and the meter identifies itself there just as on the LAN. The onReceive/onLost wiring is shared through one generic lambda, so it works on either the bare link or the adapter that wraps it. Only the outermost transport gets wired, and that is the one handed to the engine.

Not every row makes sense on the bus. late_reply_interrupted relies on the meter dropping an answer that a command cuts into (-410). Behind the adapter nothing cuts in, because the adapter reads the answer before the next command goes out. So each row gets an onBus flag, and AllCases skips that row for adapter lines. lost_and_back should still work, because the DeviceLine and the socket both get setReturnPoll(100ms), as the socket does now. For the serial-backed adapter this relies on DeviceLine reopening a pty that comes back under its name. I should confirm that it does.

The extra checks I need to pin down are these. Accepted connections must equal reconnects + 1 for both socket-backed lines. Undefined headers must be zero on every line that is not plain serial, which confirms the GPIB profile sends nothing the meter refuses. For adapter lines, AdapterVersionQueries must equal reconnects + 1, meaning one per connection. AdapterClears must equal the count of "timed out Read?" events, meaning the instrument is cleared once per time-out through clearAfterTimeout. The expected values and events stay the same across lines. That is the real conformance claim: every reading is its own query's answer, NULs included.

The case names become a lookup indexed by the enum: serial_, socket_, adapter_on_serial_, adapter_on_socket_. That keeps the existing serial and socket names unchanged. This depends on the enum order matching the name table, so I keep both in the same order.

The test needs the new headers for DeviceLine and GpibAdapterTransport. It also needs emulator support for gpibAdapterAddress, strayNuls, AdapterVersionQueries and AdapterClears, and for the Gpib34401A persona, plus the Profile34401AGpib profile. I probably need to check that StreamLine exposes setReturnPoll, onReceive and onLost, which the shared wiring lambda and this setup rely on. The hosts move to ResourceLine with adapter support at the same time, but this file tests the engine against the transports directly.